Closing the viewer while it is still decoding a large HEIC picture should end the process promptly. HEIC images made of a grid of tiles are decoded by libheif, which cannot be interrupted partway through a picture. Today, pressing Escape during such a decode appears to leave the process alive until the whole decode finishes, which can take a long time for a big, detailed photo. The viewer should exit cleanly, with the usual shutdown log marks and no "decode_ms=" entry, well before the decode would have finished. The behaviour should be covered by a test in the shell suite.

The shell tests already check that every way of closing the borderless window leads to a clean exit whose log matches `shutdown_marks`. None of them close the viewer while a decode is running that cannot be cancelled. Some decode paths can presumably check for cancellation. A grid HEIC goes to libheif, which runs to the end once it starts, so a shutdown that joins the decode thread waits for all of it. The fix on the viewer side probably means shutdown stops joining a decode it cannot cancel, or stops blocking on it, and still writes the normal shutdown marks. That code still needs a careful look. This test describes the behaviour that has to hold.

A fixed time limit would be fragile because decode speed depends on the machine. So the test first measures it. It launches the viewer on the same file, waits up to 100s for the "decode_ms=" log line, parses the number, then presses Escape and expects exit code 0. A second launch presses Escape as soon as the window appears and times the interval to exit. That interval has to be under half the measured decode time. Comparing against the run on the same machine and file makes the test self-calibrating, and the factor of two leaves room for noise.

The image has to be slow to decode. I build it with `heic_grid_of_one_tile` from the support headers, using a 512-pixel tile repeated 20 by 20. The tile is grey noise from a small linear congruential generator with a fixed seed, so it is deterministic. Noise does not compress well, so it decodes slowly, as a detailed photograph does. If no HEVC encoder is available the helper returns empty and the test skips rather than fails.

The test also has to show that the close really came before the decode ended. If "decode_ms=" shows up in the log of the second run, the decode finished first and the timing says nothing, so every log message is checked for that prefix. The test also expects the log marks to equal `shutdown_marks`, because exiting early must not skip the orderly shutdown. One edge case is the window appearing only after the decode has finished. The missing "decode_ms=" line guards against that, although on a very fast machine that check could fail. The timing uses `std::chrono::steady_clock`, so `<chrono>` and the heic_grid support header need including.